When a disk is unplugged or its image file is removed or cut short during a scan of a partition, the partition still looks healthy. The scan keeps reading, and each read may wait out the device's full time-out. The partition should report that its disk is gone, with the parent's reason, so the scan can stop and say why.

The base disk now keeps a gone state: a reason, a reader's way to note it, and a one-block probe that reads the device past caches. Disks that read through FInnerDisk forward all of these. This partition kind reads through FParentDisk instead. It already forwards IsReadOnlyKind and LastReadFailures that way, guarded by FParentDisk != this. Without overrides, IsGone would check the partition's own flag. The parent's reads set only the parent's flag, so the partition would not report gone when they found the device gone. A NoteGone from the scan would also mark the partition alone, leaving the parent to keep trying the device.

So I forward IsGone, GoneReason and NoteGone to the parent with the same guard. With no parent, or a parent that is itself, the partition is not gone, its reason is empty, and a note is ignored. StillAnswers gets a declaration here and a definition in the body. It probably has to move the partition's block to the matching parent block before asking the parent, and it should refuse blocks outside the partition. Tests should check that a partition over a gone parent reports gone with the parent's reason, that NoteGone on the partition marks the parent, and that StillAnswers probes the correct parent block.